The names-file reader treats any period as the end of a class or value list. Numeric or versioned names such as "0.5, 1.0, 1.5." or "v1.2" are cut short or lost, and "3.5z" silently becomes "3.5". A list ending in "bad.|" followed by a comment is not closed. Attribute entries written "age : continuous." or "age:continuous." are refused, and "continuous.| comment" is not recognised as continuous. C4.5 accepts all of these, so the reader should too: a period should end a list only where a blank, the line end or a "|" follows it.

Right now readValueList walks the type text and stops at the first '.' it finds. It then calls word.pop_back(), which drops the last character of the word rather than the text from the period on, and adds what is left as the final value. For "0.5, 1.0" the first period sits inside "0.5", so the list ends at once with "0.5" and the rest is lost. For "3.5z" the "z" is cut off, and the existing test even locks that in. readClassList and joinWordsOfLine only look at whether a word ends with '.'. That spares "v1.2," but leaves "bad.|" unclosed, because the word ends with '|'. readAttribute requires the name word itself to end with ':', so "age : continuous." and "age:continuous." are both refused with "attribute entry without ':'". The continuous check is an exact match on "continuous" or "continuous.", so a comment glued on after the period defeats it.

The rule I want is C4.5's: a period ends a list only if a blank, the end of the line or a "|" comes right after it. Words are split on white space, and joinWordsOfLine stops appending as soon as the text holds such a period. That means "followed by a blank" is the same as "at the end of the text". So one predicate is enough: the character is '.' and it is either last or followed by '|'. I will put this in a small helper and use it in all three places. Patching each site with its own character test would make them drift apart again. A second helper finds the first such period. A third cuts the text there, and if a "|" follows, it calls words.skipLine() so the comment does not leak into the next value or entry. In readClassList, a comma only counts as "more to come" when there is no list-ending period, so "good, bad.| comment, ugly." stops at "bad".

For the entry head, I will split the name word at its first ':'. The name is what comes before the colon, and anything after it is already the start of the type. If the word has no colon, the next word must begin with ':'. Otherwise the entry is refused with the same message as before. That next word may also start ":=", which still goes to refuseFormula, and its remainder becomes the type. If the type text is empty, words.required() supplies the next word as before. Continuous detection then compares the text up to the list-ending period with "continuous", and skips the line when a comment is attached. The comparison stays case-sensitive, so "Continuous." remains a nominal value, as the existing test expects.

Edge cases I have to handle. "x.." gives the value "x.", because only the second period ends the list. "1.5,2.5." splits on the comma, because the period inside "1.5" does not end the list. A value list ending in "1.5." at the end of its own line still closes. "y z.|comment" joins to "y z" and drops the comment. In "age\n: continuous." the colon is on the next line, so words.next has to cross the line boundary here.

Apart from the code, the header comment about the file format needs rewriting, along with the comments on readClassList, readValueList and readAttribute. All of them currently describe a final '.', "the first '.'" or a name word that ends in ':'. The old "3.5z" expectation has to change to keep "3.5z" whole.

The tests should cover: dotted class names and dotted values, with and without a trailing comment after the closing period; a period followed directly by "|"; "x.."; the colon standing apart, glued to the type, or on the next line, for both continuous and nominal types; and "continuous.| comment". In each case the following entry ("b: x.") must still parse, which shows that comments are consumed and not carried over.